There is no way to format a number from a Delphi-style pattern. Callers that need output such as "1,234,567.89", "(12.50)" for negatives, "1.23E+04" or "1.50 kg" have only the fixed FloatToStr and FloatToStrF formats. I want FormatFloat(format, value) with the usual pattern rules: positive, negative and zero sections, "0" and "#" digits, grouping, exponents and quoted text. It must respect the decimal and thousand separators in FormatSettings.

Today the numeric formatting offers FloatToStr and FloatToStrF, driven by the TFloatFormat enum with a precision and a digit count. Nothing interprets a picture string, so ported code that calls FormatFloat has nothing to land on. I plan to declare FormatFloat next to FloatToStrF. It will split the format into ';' sections, ignoring semicolons inside quotes, and parse each section into a prefix, a suffix, a count of "0" digits before the point, counts of "0" and "#" digits after it, grouping, and exponent settings. The value is then rendered with snprintf at the largest fraction width. Optional trailing zeros are trimmed back to the "0" count, and a lone integer "0" is dropped when the pattern has no integer zeros. A scientific mantissa that rounds up to 10 needs one more shift.

The test should fix the tricky cases. It checks grouping and rounding, ".5" from "#.##", and padding "000". It checks quoted suffixes, the minus sign going in front of the currency prefix when there is one section, and the negative and zero sections. Both exponent sign styles are covered, and -0.2 under "0" must give "0", not "-0". An empty pattern gives the general form. Swapped separators in FormatSettings must produce "1.234,50". The test resets FormatSettings before and after, so no other test sees the change.